When a waiting revision is cancelled from the main window's menu (Ctrl+Shift+R), nothing in the notice list says so. The "修订 … 下次保存为 -rN" line stays there, which is misleading. The list should replace that line with one saying the revision of that number was cancelled. If nothing was waiting, nothing should be added.

Today OnEndRevision just calls extras->EndRevision() when extras are loaded. The call returns nothing, so the dialog cannot tell whether a revision was actually dropped, or which number it belonged to. To learn that, EndRevision on the extras interface and on the desk has to return the number whose revision ended, or an empty string when none was waiting. An empty return is my signal to do nothing, which also covers pressing the shortcut twice.

Before ending, I capture m_revisionText, since the watch callback probably clears it once the revision ends. I remove the first list item whose text starts with that string, guarding against an empty pending string, which every text would match. Then I insert "已取消修订 <number>" at row 1, set the same text as its accessible text, and scroll to the top. The test should check that the line count stays the same, the waiting line is gone, and a second press adds nothing.